The code in this file, and in several test files that go with it, has drifted from one consistent layout. Many lines run well past the column limit, mostly long Russian messages followed by their arguments, some backup error messages, and the retry loop in the backup routine. A class has no blank line before its private section, and the tests put whole function bodies on one line. This makes the code hard to read and review side by side. The code should be brought back to the project's formatting style, with no change in behaviour, messages or SQL.

Right now the database checks in this file, CheckDocuments and CheckRegistryKeys, build each report line in one long statement: a QString with a Russian message, then .arg() with the document, patient or key values. Several of these lines go far past the width everything else keeps to. The backup code in TDatabaseTools::Backup has the same problem. Its EDatabaseError throws for a failed sqlite3_backup_init, a failed step or finish, and a failed integrity_check each fit on one line only by running too long. The retry loop around sqlite3_backup_step, which is bounded by TDatabase::BusyTimeoutMs / 100, also puts its whole header on one line. The small raw connection class goes straight from its last public method to "private:" with no blank line between them.

Nothing is broken in behaviour. What goes wrong is the layout: the file no longer matches the formatting rules the rest of the code keeps, so any later edit near these lines gets mixed up with layout noise. The test files have the same drift, with one-line function bodies, long QCOMPARE calls and initialiser lists packed past the limit. The sensible fix is to run the whole set through the same formatter in one pass. Hand-wrapping only the worst lines would leave the style uneven.

How the long message lines break matters. I want the string literals to stay whole wherever possible, so that grepping for a message still finds it, and the break to fall before ".arg(". When the argument list is still too long, it continues on an aligned line, as in the diagnosis message with its NULL fallback. For the throws, the whole QString moves to the next line under EDatabaseError(. The first CheckDocuments message is long enough that it has to start on its own line after "QString(". In the for-loop, the increment goes to a continuation line, and the condition with BusyTimeoutMs stays intact. In two of the other files, SQL literals do get split into adjacent literals. C++ joins adjacent literals back into one, so the query text stays the same.

The main risk is changing meaning by accident. I need to be sure that every literal's text, every argument order to .arg(), and the ternary on q.value(1).isNull() stay exactly as they are. I also need to check that no adjacent-literal split drops or adds a space. In the SQL split in the Snapshot query, the trailing space before "'') from" has to survive. The Cyrillic text also needs care, because the formatter may measure width in bytes rather than characters, so a few lines may wrap earlier than they seem to need to. That is acceptable, since it does not change anything at runtime.

Nothing else has to change beyond the layout. The other files are only reformatted: braces and bodies for Admin, Sqlite, U8 and U, a realigned kRegisterTables, and the kFills structure spread over several lines. No interfaces, names or logic move, so no callers need any changes.

For testing, the existing suites should pass unchanged, since the output, the SQL and the exceptions are the same. The most useful extra check is that running the formatter over the tree again produces no further changes. If these tests compare report text anywhere, they already cover whether any message changed.